When Orvanet is installed from its Debian package, the built-in updater still tries to overwrite the program file in place. That either fails because the person cannot write the system folder, or it replaces a file the package manager owns behind its back, which leaves dpkg's view of the system wrong. The updater should tell which kind of installation it is running from. A copy installed from the package should hand a verified package to the system's package installer, with the person's consent. Where no update can be done from the app, it should say to update with the package manager. The page should be told which of these applies.

Today `UpdaterPlugin` only knows one way to install an update. `download` fetches the release for `platform_key` and checks the minisign signature. It then insists the body looks like an ELF program, and `install` calls `update::replace_program` on `options_.program`, which defaults to `update::running_program()`. Nothing asks whether that program came from a package, or whether its folder can be written at all. A deb-installed binary under /usr/bin is therefore either unwritable, or it gets silently swapped out from under the package manager. That is the cause: the updater assumes every copy is a loose, user-owned binary.

I want a small, pure decision that can be tested on its own. It returns one of replace, package or manual, and it is based on the package type, whether the program's folder is writable, and whether a package installer can be found. If a package type is recorded, the answer is package only when the type is "deb" and an installer exists, and manual otherwise. Writability doesn't matter for a packaged copy, because even a writable /usr must not be touched behind dpkg. Without a package type, the answer is replace when the folder is writable and manual otherwise. `start` computes this once into `form_`. The package type comes from `install::locate` on the program and the app identifier. Writability comes from `access` on the parent folder, and installer presence comes from `update::package_installer` with an injected `find_program` that defaults to a `g_find_program_in_path` wrapper. A deb copy also asks the feed for "<key>-deb". A deb needs a different artifact from the raw binary, and a separate platform entry keeps the manifest format unchanged. I'll also take the program path from `app.platform().folders.program()` instead of calling `running_program` directly. Tests can then steer it, and the platform layer owns that knowledge, so the Linux folders need a `program()` that returns `running_program()`.

For the package form, I write the verified bytes to `update.deb` in the state directory through `update::write_package`, which rechecks the hash. I then run `run_installer` on the argv that `package_installer` builds for that file, and remove the file whether or not the run succeeded. I record the version only on success. `run_installer` is injected too, so tests never call pkexec. The existing guards still run first in this form: the hash recheck, signature re-verification and `may_install`. Checking the payload shape must follow the form. A deb is an ar archive whose first member is debian-binary, so I'll compare against "!<arch>\ndebian-binary" rather than the ELF magic. Otherwise a correctly signed deb would be rejected as "not a program for this system".

For manual, both `download` and `install` refuse up front with one message telling the person to update with the package manager. `check` still reports the offer and adds an "install" field carrying the form's name. The page can then show an instruction in place of a button. I considered hiding offers entirely in manual mode, but the person still benefits from knowing a newer version exists.

Edge cases: an empty package type with an unwritable folder (for example a system copy that was not packaged) has to land on manual, not replace. A package type other than deb is manual even when pkexec exists. The installer may refuse, and then no version should be recorded. The temporary .deb must not linger after a failure.

Tests should pin the decision table. They should lay out a fake package installation with the package-type marker and check that the installer receives an argv whose last element is the package file, with the exact verified bytes, and that the record is written. A refusal must leave no record. Manual mode must refuse both download and install. A non-deb payload on the deb path must fail. The fixture also needs to re-lay the program out when it restarts the app, since the earlier app's folder goes away.